Rotating a plane into the projection plane fails or misbehaves in three cases. If a line of the plane passes through a point on the plane's trace line that is not listed among the plane's points, the command refuses. A principal line gets a second copy in the drawing during the construction. New points and lines can take names that already exist. The rotation should accept trace-line points as their own images, including segments that end at them. It should never duplicate the principal line and should avoid name clashes, so that ordinary drawings rotate correctly.

Today `RotatePlaneRefusal` rejects the plane if any point of one of its lines is missing from the plane's point list. That also catches a point the user placed on the trace line at elevation 0. Such a point often lies on a line of the plane, but the plane does not record it. It needs no folding or rotating, because it already lies in the projection plane and is its own image. The later phases use the same assumption: `FoldPlaneLines` and `RotatePlaneLines` index `doc.Points[before + PlanePointIndex(...)]` directly, so an index of 0 would pick the wrong record.

I will treat a point as its own image when its Z is exactly 0 and it lies within `kDistanceTolerance` of the trace line. Only points the plane does not list need this test; listed points keep their folded and rotated records. A small helper returns either that record or the point itself, and both line phases use it. The refusal check skips such points. I prefer this to adding the trace points to the plane. That would grow the slope-line, fold and rotate work for points that do not move, and would change the point counts the phases rely on.

Segments need the same care. Phase 6 only rebuilds segments whose two ends are both plane points. A segment from a plane point to a trace-line point would vanish from the rotated picture. I will collect those segments, recording which end belongs to the plane, and rebuild each one from the rotated point to the unchanged trace point. I stop at the first matching plane point for each segment. The room check in `RotatePlaneRefusal` must add these segments to `rotatedSegments`, or the segment table could overflow during playback.

The principal line has a separate fault. Phase 3 appends a copy of it and logs it, yet the line is already in the drawing. The copy then shows up as a stray `h` in the action log. I will remove the copy and move the `AddedLineCount` increment after the principal check. The folded-line count in the refusal must agree: the principal line no longer counts, so the break comes before the increment. The cleanup comment about removing "copies" also has to change. `LeaveTheRotatedPlane` removes `AddedLineCount - OrigLineCount` lines, and that arithmetic needs a careful re-check against the new count.

Names are the last issue. Slope lines, `R…` helpers, the principal helper, folded `(X)` names and rotated `Xo` names are all created under fixed names. I will route every one through `FreeLineName`/`FreePointName` and record the renames in `state.changes.renamed`. `AddSlopeLine` and `StoreSlopeLine` need the `renamed` pointer passed through. Because the principal helper may end up under a different name, `RemovePrincipalHelper` can no longer search for `kPrincipalPoint`. I will store the actual name in `a.PrincipalPointName` and search for that. The intersection construction and the point and line rotations build the same kinds of names, so they take the same treatment.

The tests need several updates. The principal-line expectations must lose `h` from the remaining lines and from the log. Further tests should cover a line through an unlisted trace point: it is accepted, the folded and rotated lines hold the trace point itself, and a segment to that point is rebuilt from the rotated end. Another case should place a clashing existing name and check that the rotation picks a free name. With that clash present, the principal helper should still be removed.